The desktop cue overlay only changes when the application controller notices a config change and pushes a new cue into it. Callers have to copy the cue and the menu-bar strip setting into public fields and then remember to call relayout. The rule for when a desktop's cue shows is written in the controller. The overlay should be able to show a named desktop's cue straight from a config, muting and the enabled flag included. It should also keep itself current when the document changes, so that edits to settings or desktops appear without every caller having to wire it up by hand.

Today DesktopCueOverlay has two public members, current and hideStripInFullScreen, and relayout reads them directly. AppController::updateCueOverlay loads the config and finds the workspace, named or active. It sets hideStripInFullScreen from settings.hideMenuBarTintInFullScreen, then resets current or assigns the workspace cue depending on whether the cue exists, is enabled and overlays are not muted. Finally it calls relayout. The overlay itself has no idea when a cue should be visible. It shows whatever sits in current, whatever the enabled flag says. Any caller that forgets relayout leaves the bands stale.

I want to make those fields private, as m_current and m_hideStripInFullScreen, and add two entry points. The first is show(cue, hideStripInFullScreen), which stores both and relays out. It keeps the old meaning: it ignores the enabled flag, and none shows nothing. The second is showDesktop(config, name). It looks up config.workspace(name) and shows the cue only when the workspace exists, has a cue, the cue is enabled and settings.overlaysMuted is false. The strip flag always comes from hideMenuBarTintInFullScreen. This is the same condition the controller uses now, moved to sit with the overlay. updateCueOverlay then becomes a single call. A const current() accessor covers tests and anyone who only needs to read the state.

For following the document, the overlay takes an optional DocumentService pointer after the background. Existing constructions and tests that pass no service keep working. When a service is given, I connect to its changed signal. The overlay is not a QObject, so the context object is a plain QObject member, m_listening. It is declared last, so it is destroyed first and the connection ends before the rest of the overlay goes away. That way the lambda that captures this can never run on a dead overlay. The handler calls showDesktop with config.activeWorkspace, but only when the change mask touches settings, workspaces, active or state. Muting, strip setting and cue edits come through settings and workspaces, a switch comes through active, and state probably covers a reload. Other kinds of change would only cause a pointless relayout, though relayout already skips work when nothing differs. CleanupNotifier gets the same treatment with its own mask, which lets the controller drop syncCleanupNotifications.

One edge case: showDesktop with a name that no longer exists, for example just after a rename or a delete. The null workspace check covers it and the overlay shows nothing. Another: the listener always follows the active desktop, while updateCueOverlay can still show a different named one. A later document change will pull the overlay back to the active desktop. That seems right, since the named preview is transient, but the controller's callers still need a look to confirm nothing relies on the preview lasting. Inside relayout, every read of current and hideStripInFullScreen becomes a read of the members. The onlyOpacityDiffers fast path, the raise-only path and the band build keep their current behaviour.

Beyond the controller, anything else that assigns current or hideStripInFullScreen directly needs converting to show. The controller has to pass its DocumentService when it builds the overlay and the notifier. Tests that read cueOverlay().current become current().

A test should pin down that muting through the settings model clears current() and unmuting restores exactly the workspace's cue. That now flows through the document signal rather than an explicit push. It should also check that showDesktop yields nothing for a disabled cue, a missing workspace and a muted config, and that show still displays a disabled cue.